A worker thread that paces itself with the clock goes deaf while it sleeps. During a wait it cannot notice a stop request or a new command until the full interval has passed, so the viewer reacts slowly. I want a clock wait that ends early when stop or a command arrives. On the manual clock used by tests and batch runs, waiting should still return immediately. A loop that does nothing but sleep must not hog the CPU.

Today the Clock interface offers Tick and Sleep and nothing else. SteadyClock::Sleep blocks in std::this_thread::sleep_for for the whole interval. ManualClock::Sleep just adds to now_. A worker that waits between frames therefore can't be woken. I'm adding a pure virtual SleepUnless(ms, wake) that takes an initializer_list of Event pointers, so the header needs platform/event.h. For the steady clock, this is simply WaitAny(wake, ms) with the result thrown away. WaitAny already exists and is what the live loop uses with a timeout. Callers that need to know why the wait ended can check the events themselves. I'd rather not have each worker call WaitAny directly, because that would skip the clock abstraction. Then a ManualClock run would block in real time on its timeouts instead of running as fast as the machine allows.

ManualClock ignores the events. It advances now_ by ms and then yields, because a loop that only sleeps on a manual clock would otherwise spin and starve the other threads. Every Clock subclass now has to implement the new method, and any other implementations need checking. Tests should cover two things. First, SteadyClock returns early when an event is set, and after the timeout when none is. Second, ManualClock advances Tick by exactly ms and returns at once.